Converting Markdown links and images copies each destination and title into a fresh string, even when the text holds no escapes and could be used exactly as written. In link-heavy documents this means an allocation and copy per link that buys nothing. Link and title text without backslashes should be used straight from the source. Output must not change, including safe-mode filtering of dangerous destinations.

Today readInlineTarget reads the destination with readUntil or readMdLink, and the title with readUntil, into the std::u16string members of TLinkTarget. A part with no backslash reads back exactly as written, so that copy is wasted. I'll make link and title in TLinkTarget into std::u16string_view members. They will view the source directly, or view owned unescapedLink/unescapedTitle strings when a backslash forces unescaping. Because a view may point into the target's own string, I'm deleting the copy constructor and copy assignment. Any place that copies targets today will need a look.

The consumers have to accept views. In this file that means appendValue, codeEncode, isDangerousUrl and the schemeView helper. Their bodies only iterate, index, call size() or pass the string on, so the signatures change and the logic stays. The same goes for appendDestination, appendTitle and TEmitter::appendAbbreviation elsewhere. Taking the view approach keeps a single type for both paths, where an optional owned copy would not. Tests should check links and titles with and without escapes, angled destinations, empty titles, and that a quote inside a destination still counts as dangerous in safe mode.